On a large fleet, the run-wide distinct queries against ClickHouse group every slim attachment row in one go. Past a few tens of millions of rows, that grouping's hash table outgrows the caches and the server's per-query memory limit. Each row then costs more, and the query can fail outright. The final figures of a big run should still come out, and come out the same, whatever the row count. They should also come out when the server sets a memory limit. Tests need a way to force the large-run behaviour on small data.

Today `ReadGroupedDistinct` builds one query over the whole slim table. An inner query groups by the prefix plus `h1`, counting rows and taking each group's whole KB, and flags hash clashes. An outer query sums by key `k` and clash. If any clash groups turn up, a second query regroups just those `h1` groups by the full slim identity. Full rows take a simpler single query. Nothing bounds how big the inner GROUP BY gets, and `Execute` sends every statement with no settings at all. So on a big fleet the server holds one hash entry per distinct `h1` in memory at once. That is what runs into `max_memory_usage`.

I see two levers, and I want both. The first is to split the slim grouping into passes by `h1 % passes = pass`. Every inner group is keyed by the prefix plus `h1`, so a group never spans passes. The clash follow-up regroups only groups selected by their `h1`, so a clash never spans passes either. The outer sums are additive per key, and `add` is called once per returned row. Summing pass results therefore gives the same figures, as long as the sink accumulates rather than overwrites. That needs a look in the callers of `ReadKeyedCounts`. Each pass needs its own `clashGroups` count and its own conditional follow-up query. The follow-up must apply the pass filter both in its outer WHERE and inside the IN subquery. For that I am pulling the per-pass work into `ReadSlimPass`, and hoisting the shared SELECT fragments into `kSums` and `Group(key)`.

The pass count needs the row count, which the queries object does not know today. `RunWideRows` gains `rows` and `rowsPerPass`. The count of passes is rows divided by rows per pass, rounded to nearest, and at least one. Zero or unknown rows means a single pass with no WHERE, which is exactly today's query. Callers must fill these fields. The stores have `totals_.numCounted`, which matches the slim rows for the store that inserts one per counted attachment. In the fleet store a server sends one row per counted attachment. The benchmark has no totals, so it estimates rows from the file size at about 30 bytes per slim row, so that its floor makes as many passes as the estimator does. The full-rows path stays single-query for now.

The second lever is spilling. Passes cap one grouping, but a server with a small memory limit can still fail a pass. ClickHouse supports external GROUP BY, and its guidance is to spill at half the memory limit. Before the first statement, `Execute` reads `max_memory_usage` and `max_bytes_before_external_group_by` from `system.settings`. If a limit exists and external grouping is not already set, it sends `max_bytes_before_external_group_by` at half the limit with every query. If the server or the address already chose a value, I leave it alone. Likewise when there is no limit. A failed probe fails the run with the server's error. `settingsChosen_` is set before probing, so the probe is tried only once, and it calls the server directly, without settings. `ClickHouseHttp::Run` needs a settings parameter; I need to check it supports one or add it.

The per-pass size is a constant, `kRowsPerGroupingPass`, at twenty million rows. Tests can override it through `RowsPerGroupingPass()`, which reads `XAROEST_CLICKHOUSE_TEST_ROWS_PER_PASS` via `WholeSetting`. A zero or unparsable value falls back to the constant.

A test should force a tiny rows-per-pass value on a run with hash clashes. It should then assert that the histogram and per-source figures equal those of a single-pass run. That covers clashes landing in several different passes. A second test should cover a server with a memory limit and no external setting, and check that the spill setting is sent at half the limit.